The only ways we have to read a number from text are lenient: the record reader takes whatever number a text starts with and gives 0 when there is none. So "12abc", "abc" and "0" cannot be told apart. Values such as ALG parameter attributes in a netlist need a strict check: the whole text must be one decimal number, with blanks around it allowed. Either "." or "," must work as the decimal separator, whatever the locale. Anything else must be reported as not a number, not quietly read as 0.

Today textValue and textWhole turn a text into a double or a rounded Integer, and leadingNumber reads only a prefix. A caller can't find out whether the text was a clean number. I'll add a function that returns std::optional<double>, with std::nullopt for any text that isn't one whole decimal number. I'll also rename leadingNumber to recordNumber, so the lenient prefix reader can't be confused with the strict one, and update its test and algEntry. The netlist compile is starting to take the project tables, probably to check ALG parameter text, and its test rig needs those parameter lines set to "0" at start-up.

I'll trim the text and scan it by hand: an optional sign, digits, then one "." or "," followed by more digits. I count the digits on both sides of the separator together, so ".5" and "5." pass, while "-", "," and an empty text fail. An "e" must have at least one exponent digit, so "1e" fails, and any trailing character fails. The scan builds a plain ASCII copy with "." as the separator and passes it to std::from_chars with chars_format::general. That parse doesn't depend on the locale, unlike strtod. from_chars rejects a leading "+", so I skip it; the copy can't be empty at that point because the digit check has passed. On result_out_of_range I hand the copy to textValue, so "1e999" gives infinity and "1e-999" gives 0, the same as elsewhere. I still need to check that <charconv> and <string> are included. Tests should cover a comma separator, blanks around the number, a lone sign, a missing exponent digit, trailing text, the empty text, and both overflow directions.